Test View currently ignores the view's file on disk. It hands the game folder and the in-memory view to the launcher. The engine reads views from their files, so testing an opened or saved view should save the edits and start the engine on that file, or make an already running engine reload it. I also want to be able to start from a saved game slot.

FileCommands tracks only gameFolder_. On save it derives the folder from the absolute path and then discards the path, and on open it never keeps the path. So Form1 cannot know which file the view lives in. I will keep a viewPath_ next to gameFolder_. It is set to the absolute path after a successful open or save, and cleared in newview and when openFrom fails. On a failed open the model has probably been half-replaced, and a stale path would make a later test save over the old file. I compute the absolute path once in saveTo and derive gameFolder_ from it, so the two cannot disagree.

The header exposes viewPath() as a read-only accessor, and Form1 decides what to do with it. With an empty path it falls back to the old in-memory launch. Otherwise it calls saveTo on the stored path and then launchLive with the file name and a slot. The slot submenu shows a disabled entry when there are no saved slots or when the view has never been saved. Tests should pin down that the path is set after open and save, and cleared after newview and after a failed open.